The PNG export of graph images produces files far bigger than the picture needs. Every pixel holds one of at most sixteen palette indices, yet the file is written as full 8-bit RGB, three bytes per pixel, and the encoder first builds a whole RGB copy of the image in memory. The PNGs should instead carry the graph palette and store each pixel as a 4-bit index, so files get smaller and encoding needs less memory. The output must still decode to exactly the same colours, and an image without pixels must still give empty bytes.

Today PngFileBytes walks image.pixels, looks up each index, masked with 0x0F, in kGraphPalette, and writes red, green and blue into a buffer of width × height × 3 bytes. It then sets stb's global compression level to 5, forces filter 0, and hands the buffer to stbi_write_png_to_func, which appends into a Bytes through the AppendBytes callback. The result is an 8-bit truecolour PNG of something that is really a 16-colour indexed picture.

That waste is the cause. A PNG with colour type 3 and bit depth 4 holds the same picture at two pixels per byte, with the colours stored once in a PLTE chunk. stb's PNG writer works in channels per pixel and, as far as I know, cannot write a palette, so I can't just pass it the indices. What stb does offer is its deflate, stbi_zlib_compress, and that is the expensive part. The rest of a PNG is simple framing: the signature, then length, type, data and a CRC-32 over type and data for each of IHDR, PLTE, IDAT and IEND. I will write that framing myself with a small big-endian writer, a bitwise CRC-32 using the reflected polynomial 0xEDB88320, and a helper that appends one chunk. I considered adding a full PNG library, but that is too much for four chunks.

For the image data I build the rows the way PNG expects them. Each row starts with filter byte 0, followed by (width + 1) / 2 bytes with the left pixel in the high nibble. I keep filter 0 for the same reason the current code forces it: the graph is mostly flat white, so filters gain little. I keep compression level 5 as well. Reading pixels through image.At(x, y) instead of a flat index keeps the packing tied to coordinates. The compressed buffer from stb has to be released with STBIW_FREE after I copy it into the IDAT bytes. One side effect is that stb's global settings are no longer touched, which is a small improvement. I still need to check that stbi_zlib_compress and STBIW_FREE are visible from this file with the way stb is included here.

Edge cases. When the width is odd, the low nibble of the last byte in each row stays zero, which PNG allows as padding. Zero or negative sizes still return early with empty bytes. The rows buffer's size is cast to int for stbi_zlib_compress, which is fine for graph-sized images. The one thing I must check is kGraphPalette. A 4-bit PLTE may hold at most 16 entries, and every masked index must have an entry. If the palette has fewer than 16 colours, some 0x0F-masked values would point past it, so I need to confirm its length covers every index actually drawn.

Beyond this file, the header comment for PngFileBytes has to describe the new format: a 4-bit palette PNG with GraphPalette as its palette, compressed by stb's deflate, and empty when there are no pixels or compression fails. The AppendBytes callback is no longer used and goes away.

A test should decode the output with an independent PNG reader. It should check the signature, that IHDR gives bit depth 4 and colour type 3, that width and height round-trip, and that every pixel decodes to kGraphPalette[index], including images with an odd width and a 1×1 image. Because a real decoder validates chunk CRCs, it also pins the checksum. A zero-width image should still give empty bytes, and a mostly-white sample should come out smaller than its 8-bit RGB equivalent.